The document commands keep the page's identity in pieces: its file name and title in the shared common-dialog struct, its code page and last-known disk stamp in fields of their own. These are announced through separate signals, and whole-page replacements carry them as untyped variants. Whoever needs to know which file the page is, or what it holds, has to rebuild that from several places. Failure paths also have to put the name back by hand. I want the page's identity held in one place next to its text, updated only when a command actually succeeds, and readable by everything else from there.

Right now `DocumentCommands` is where the page's identity lives. `identity()` builds a `PageIdentity` from `m_cd.FileName`, `m_cd.FileTitle`, `m_codePage` and `m_disk`. `setCodePage` emits `codePageChanged`. `announceFile` emits `pageFileChanged` with the path and disk stamp. `restoreIdentity` takes a `QVariant` so that undo and redo can put an identity back. `pageReplacing` also sends its before and after identities as `QVariant`s. So there are three signals, one of them untyped, for what is really one fact.

The worst of it is that the file name sits in the `CommonDialog` struct. The dialogs write the chosen path straight into `m_cd.FileName`, so the paths that can fail have to guard against it. `openChosen` lets the dialog set the name, copies it out, puts the old name back while the file is read, and sets it again once the read succeeds. `SaveToChosenPath` saves `FileName` and `FileTitle` before asking and restores them in a catch block. Both work, but every new command would have to remember the same dance.

My plan is to hand the commands a `Page` and let it own the identity. The commands then read `m_page.fileName()`, `fileTitle()`, `codePage()` and `disk()`, and change them only through `m_page.setIdentity`. `AskSavePath` and `AskOpenPath` return the chosen path, since `ShowSave` and `ShowOpen` now give back an optional path, so nothing is written into the page until a step succeeds. With that:
- `WriteTextFile` builds a `PageIdentity::ofFile(path, codePage)` and lets `PageFile::WriteTextFile` fill in its disk stamp. It sets that identity only on success, which makes `SaveToChosenPath` just `WriteTextFile(AskSavePath(initDir))`.
- `openChosen` takes a function that returns a path and builds the opened identity only after `readPage` succeeds.
- `Reload` passes the page's own file name.
- `replacePage` takes the new identity. It emits `pageReplacing` with the page's current identity and the new one, now as typed `PageIdentity` values, and sets the identity before `setText`. That keeps the old rule that the refresh the new text starts already sees the new code page.

I considered keeping the fields and just typing the signals. That would still leave the name in the dialog struct and the restore dance in place, so it isn't enough.

There are edge cases to check:
- `New` used to set the code page to UTF-8 explicitly. It now passes a default `PageIdentity{}`, so I need to confirm the default code page there is UTF-8. Likewise for `ofFile` with no code page, which the test fixture relies on.
- `clear_html_Click` keeps the current identity by passing `m_page.identity()`.
- `recover` simply hands its identity to `replacePage`.
- A failed write or read must leave the page's identity exactly as it was.

Other code has to follow. Whoever connected to `codePageChanged` and `pageFileChanged`, probably the main window, the preview and the recovery copy, needs to read from the `Page` or its own change signal instead. Undo and redo that called `restoreIdentity` with a `QVariant` need a look too, probably to set the identity on the page directly. The dialog implementations must return paths. It is also worth checking whether anything still reads `m_cd.FileName`.

Tests should build the fixture with a `Page` and set files through `page.setIdentity`. They should pin these down:
- After Save, Open, New and the prompt flows, `page.fileName()` is what it should be.
- A cancelled or failed Save As leaves the old name.
- A failed Open leaves both the name and the code page.
- A legacy-encoded file opens and saves back in its own code page.
- `pageReplacing` carries the right before and after identities.